In the gallery's values page, picking a font family with a long name makes the font readout wider than its column. The readout shows the family in that family's own font, so a long name stretches the layout instead of staying inside it. The readout should stay within the column for any family the font database offers.

Several gallery pages also each build their own grey, word-wrapped hint paragraph. These copies can drift apart. All pages, including this one, should use one shared hint so that the explanatory text looks the same everywhere.

The values page keeps two small label factories in its anonymous namespace. One is `readoutLabel`, which makes a label that can be selected by mouse and is used for every readout: the row count under the camera table, and the format, bool, enum, language and font readouts beside the combo boxes. The other is `hint`, which makes a word-wrapped label with the `PlaceholderText` foreground role for the paragraph under the camera table. The forms page has a byte-for-byte copy of `hint`. The docks and tables pages set the same two properties inline on a `QLabel`. At least one demo already calls a shared `hintLabel`, so the gallery has the helper but not every page uses it.

The overflow has a plain cause. `showFamily` copies the readout's font, sets the chosen family on it and applies it back, so the readout text is drawn in that family. A readout label does not wrap, so its size hint is the full width of the name in that font. A long family name, in a face that is wide to begin with, pushes the column past what the other rows need. The other readouts hold short values such as a format string, On/Off, a shortened uuid or a language name, so they do not have this problem.

I want to fix only the font readout, right after it is created, by turning on word wrap. The alternative would be to make the shared readout factory wrap. That would change every readout, and a one-word value like a format or a boolean gains nothing from wrapping. It would also loosen the size hints of labels that line up nicely today. Eliding the text was another option. But the readout is selectable, so a user may copy the family name from it, and eliding would hide exactly the part that is long. Wrapping keeps the whole name visible and selectable. A one-line comment at that spot will say why this readout differs from the rest.

For the hints, I will include the shared `GalleryLabels.h`, delete the local `hint`, and call `hintLabel` for the camera-table paragraph. The same swap applies in the forms page, and in the docks and tables pages where the inline setup collapses into one call. Once the shared hint exists beside the local factory, the name `readoutLabel` reads as if it belonged to the same family of shared labels. So I am renaming it `valueReadout` and adding a comment that it is one line, sized for a short value. This makes it clear why the font readout needs an exception. The factory stays local to this page.

For edge cases, a family name with no spaces cannot break at a word boundary. `QLabel` wraps on word boundaries, so such a name may still be wider than the column. That is acceptable, since font names usually contain spaces. A wrapped readout grows in height, which the layout should absorb. It still needs a look whether the combo row jumps when switching between short and long families. Wrapping also does not touch the selectable-text flag set by the factory.

A test should confirm that the font readout has word wrap on while the other value readouts do not. After choosing a long family, the readout's width should not exceed that of its column. For the hints, it should check that the camera-table paragraph wraps and uses the placeholder colour role, and that the other pages' hints show the same two properties.